Installing a downloaded program file over the installed one works on plain path names. If the installed name or its ".old" backup is a symbolic link, the new file or the backup can end up written through it, somewhere other than the program folder. Nothing should ever be written through a link during installation. A link found at either name should simply be replaced. The rule "installed file untouched on failure" must still hold.

Today NouveauProgramme keeps two strings: the folder given to ecrire and the path of the temporary file. It has its own destructor, presumably to remove a leftover temporary file, and it deletes copying. installer then works on names built from those strings. Each step resolves the path again, so a symbolic link at `nom` or `nom`.old is followed. A check such as isSymLink before each rename would not close this, because the name can change between the check and the use. So I want to hold an open handle on the folder and a file object created inside it, and do every operation relative to that folder. That is the DossierSur/FichierNouveau pair in updater/dossiersur.h, which the downloader is also moving to.

The members now own the cleanup, so my destructor goes. Copying is probably still blocked by the members, which needs a check. Declaration order matters: m_fichier must come after m_dossier so that it is destroyed first, since its cleanup probably still needs the folder open. chemin() goes, so every caller that read the temporary path needs a look. Tests should cover several cases. A link standing as `nom` or `nom`.old must be replaced and its target left unchanged. A failure before the final rename must leave the installed file intact. No temporary file may remain when installer is never called.